The detect command test builds its own fake device tree by hand. It makes a temporary folder with mkdtemp, creates dev and sys/class/tty beneath it, symlinks rfcomm links into dev, and removes everything in TearDown. Other tests that need a port tree probably repeat this boilerplate in their own way. This test should instead use a shared test helper that owns such a tree, so the setup is written once. The helper must keep what the test checks today: the --dev-root and --sys-root arguments, the rfcomm symlink, and the reported port path under dev.

Today DetectCommandTest has its own SetUp, which calls mkdtemp on a pattern under the system temp directory, asserts that the call succeeds, stores the result in m_root, and creates m_root/dev and m_root/sys/class/tty. TearDown removes the whole tree. The detect helper passes m_root/dev as --dev-root and m_root/sys as --sys-root. The rfcomm test puts a symlink at m_root/dev/rfcomm0 that points to a simulator's pseudo-terminal. It then expects the reported port to be that path. All of this is generic fake-tree setup, not anything about detect. That is why the file still has to include stdlib.h for mkdtemp.

I'll move that work into a test::PortTree helper under support/. It should create the temporary root with dev and sys/class/tty in its constructor and remove it in its destructor. It should expose dev() and sys() as filesystem paths, and link(name, target) should make a symlink under dev. The fixture then holds a PortTree member and needs no SetUp or TearDown. The include of stdlib.h goes away. The other tests are moving from QTemporaryDir to a shared test::TempDir with valid() and filePath(). PortTree could probably be built on top of TempDir, so that the removal and failure handling live in one place. I'll check how TempDir is written before I decide. A member object fits better than a base fixture, because it matches how the TempDir move is being done elsewhere.

Edge cases: the old SetUp used ASSERT_NE on mkdtemp, so a failure stopped the test cleanly. A constructor cannot use ASSERT, so PortTree has to report a failure loudly. It could throw, or offer a validity check that the fixture asserts on. Otherwise detect would run with an empty path. Construction order also matters. The simulators are locals in each test and m_ports lives in the fixture, so the symlink is removed with the tree after the simulators close. That matches the current order. The rfcomm expectation should be built from m_ports.dev() / "rfcomm0" so that it still matches exactly what the CLI reports.

The existing detect tests are the check. The named-meter ordering test and the rfcomm test must give the same JSON entries and ports as before. The no-meter case must still print an empty list and exit 2, which shows that a fresh PortTree really starts empty. It is also worth confirming that the temporary root is gone after the fixture is destroyed, so repeated runs leave nothing behind.